Every answer served from a kept (already open) file renders its response header from scratch, even when the previous answer from the same file had an identical header apart from its Date. Repeat requests for a hot file should reuse the earlier header, with only the Date refreshed. The HTTP version and Connection lines must still match each request.

Today the header file offers OpenForAnswer, which lends a kept file to a connection, and ReadLentFile, which serves its bytes from the kept copy or by reading them. Nothing of the rendered header survives between answers, so every request re-renders it. I want the header stored beside the file. Then it is forgotten exactly when the file is, in Drop, and a stale or reused place cannot hand out an old header. A separate cache keyed by path would need its own invalidation. So I'm adding a fixed-size struct holding an opaque key, the text, a length where 0 means none, and the position and length of the Date within the text. Lookup goes through the lent file, returning null when c->decision.fileLent isn't '1'.

Edge cases: the key is opaque here, so the response code must put everything that varies into it, such as the protocol version and Connection handling. Headers too long for the text or key buffers simply aren't kept. The test should check that a second answer matches the first except for Date. It should also check that an HTTP/1.0 request and a Connection: close request still get their own status line and Connection header.